The daemon commands the shell exposes to the frontend are recognised and their arguments are checked, but none of them does anything yet. Each one answers that it is not built. That covers hello, status, runners, discover, reconnect, active runs, engine status, pause, engine settings get and set, runner add, remove and rebind, and credentials reload. The UI cannot talk to the runner daemon at all. The wanted outcome is that every one of these commands reaches the daemon with the arguments it was given. The command should resolve with the daemon's answer as JSON, or reject with the daemon's error text. Commands outside the daemon group keep their current behaviour.

In the dispatch table today, daemon_hello, daemon_status, daemon_runners, daemon_reconnect, daemon_active_runs, daemon_engine_status, daemon_engine_settings_get and daemon_credentials_reload all go to no_keys. The keyed commands parse their arguments through Args and then call not_built. That goes for daemon_discover, daemon_engine_set_paused, daemon_engine_settings_set and daemon_engine_runner_add, and for runner_arm, which serves both remove and rebind. They parse but throw the values away. daemon_discover only checks that appIdentity is some Object.

The daemon side now has calls in daemon/daemon.hpp that each yield a Task<daemon::PageResult>. I have to call the right one for each command and settle the responder from its outcome. PageResult acts like an expected. On success I resolve_json with the moved value. On failure I reject with the moved error. I put that in one small answer helper so no command repeats the branch.

Eight of the commands take no keys and differ only in which daemon function they call. I would rather not write eight near-identical coroutines. A template over a function pointer, Task<PageResult>(*)() as a non-type parameter, gives me daemon_arm<daemon::daemon_hello> and so on. The table stays a constexpr array of plain function references. A lambda or a runtime lookup by name would need the arm to carry state, and the table holds bare functions. Remove and rebind both take one runner string, so the same template approach gives a daemon_runner_arm over Task<PageResult>(*)(std::string). That replaces runner_arm. The remaining keyed commands each get their own body because their argument shapes differ.

For daemon_discover I change the parse from Object to codec::Record<daemon::AppIdentity>. The identity then arrives decoded, and a bad shape is rejected at the argument stage. It also needs invoke.app->runtime(). In every keyed command, once args.rejected() is true the responder has already been settled, so I co_return without touching it. Optional keys such as taskRoot and workingDir are dereferenced with *std::move(...). That assumes Args::optional yields a wrapper whose dereference gives the daemon's optional type. I should check that against how optional is declared.

One coroutine detail matters. I bind each Task to a local before co_await std::move on it. That keeps the temporary out of the suspension expression, and it matches the style the IPC client tests use. Invoke is taken by value, so the responder lives across the await.

Something else breaks as a result. A dispatcher test uses daemon_status to show that a command without keys ignores a bytes payload, and it expects the not-built text. daemon_status now really runs, so that test should use desktop_clear_web_data, which still goes to no_keys. Tests for the new behaviour belong against the fake daemon. The IpcClient now has request and next_response, and the fake daemon clears its request log on start, so a test can assert exactly which requests went out. A test should check that each daemon command sends the expected method line. It should check that a daemon answer resolves as JSON, and that a daemon closing early rejects with the error text. It should also check that a missing or wrong argument is rejected before anything is sent.